The screenshot run captures every page, but it never shows the tree browser on a listed archive. An archive should be listable during screenshots so that the tree view of it gets captured too. The menu-item setup is duplicated and should be shared.

Right now TForm1::SaveScreenshots walks the notebook pages, restores the tab it was on, and then moves on to the properties dialog. The tree browser never appears, so the set of images misses one window. The unzip page will be able to render that browser into a PNG through SaveTreeScreenshot. That call returns false when nothing is listed or the file can't be written, so I add the tree.png path, built with Platform::JoinPath, to `written` only on success. A run with no archive still gives the same set as before. I place it after the tab is restored and before the dialog, because it needs the listed archive and not any particular page.

Separately, buildMenu has a lambda that adds an action and sets its objectName. The unzip page has the same code, so both should call the shared Controls::MenuItem, and I keep a thin lambda here that binds FileMenu. A test should check that tree.png is written only when an archive is listed, and that menu objectNames do not change.